Today the main window's menu only opens a few screens: the about box, department/permission settings and the password change. The other entries have no effect: personnel and payroll, staff types, suppliers, materials inbound and funds. Users need every menu entry to open its screen, built once at startup in a fixed order. The personnel screen also has to pick up the logged-in user's permissions, so access matches the session. Tests should cover this.

Right now WindowRegistry::createAll builds the main Tmanin, the Tdlf login, the AboutBox, Tbmqxf and Txgmm. It wires only the last three to menu paths. The personnel, staff-type, supplier, inbound and funds screens exist in their own modules but are never created, so those menu actions do nothing. I plan to create each one in createAll and pass it to openFrom with its menu path, following the existing pattern rather than inventing a second mechanism. Tests need to find windows by name. So create will take a name and set it as the objectName, which probably lets creationOrder report names like "Tdlf" and "Trsdaf". Trsdaf needs the session permissions, but those exist only after login, not at construction. So Tmanin gets a loggedIn signal, emitted at the end of showAfterLogin. The registry connects it to personnel->applyPermissions. This is better than having the personnel screen reach into the session itself.

The tests should pin down two things. First, creationOrder equals the exact list Tdlf, Tmanin, AboutBox, Trsdaf, Tbmqxf, Trkf, Tgysf, Trylxf, Tcwf, Txgmm, so each window is made once and Tmanin sits after the login. Second, for each menu path, the named window starts hidden and becomes visible when the action is triggered, with no message boxes shown. Note that "资金管理" is a top-level path with no submenu.